The continuous-distribution Lamm kernel computations report progress only through a window pointer. When there is no window, which is the case in the tests, the benchmark and any headless run, callers pass nullptr, and it is unclear where progress and status should go. The kernel list, the template loading and the distribution run should take an explicit destination for their progress reporting that every caller chooses, including a quiet one for unattended runs. Their results must stay exactly as they are: solved lists, stopped lists, failures and kernel reuse.

RunSVContiSedList currently takes the window, the column count, the s and D arrays, an extra pointer, and optionally the data set and column-starts record. Tests and the benchmark pass nullptr for the window because no UI exists there. EnsureContiKernel, NonDiffusingKernel, ResolveContiColumns and ComputeSyntheticDistributionFits likewise carry only the window down the call chain. As a result the window pointer is the only channel for progress and status, and a null window leaves that channel undefined. LoadContiLammTemplate already receives nullptr in the position where the reporting target belongs.

I plan to thread a CComputeObserver reference right after the window through this whole chain: EnsureContiKernel, NonDiffusingKernel, SolveDiscreteColumns, ResolveContiColumns, RunSVContiSedList, RunContiSed and ComputeSyntheticDistributionFits. LoadContiLammTemplate gets the observer in the slot where it currently gets nullptr. A reference is better than another nullable pointer because every caller then has to state where reporting goes. Headless callers pass a silent observer, so the kernel code never has to test for null. I am keeping the window parameter because error boxes and other UI paths may still use it, and that needs a look before anything can go. Stopping still works through gUserInterrupt, as the tests show, so the observer does not need to take over cancellation.

Every call site has to change, including the ContiLammList fixture, the loading and zone/drift tests, and the kernel benchmark. The tests should show that behaviour is unchanged with a silent observer. A complete list solves and fills every column. A stopped list returns ListStopped and marks its columns unsolved. A failing D makes the list fail without leaving earlier kernel rows behind. Column starts match the kernel for different thread counts. A failed list is still reported through the prompt. RunContiSed still refuses bad data without touching the previous distribution, and it still rebuilds the kernel when the layer thickness changes.